The worker thread reads the owner's wait settings twice while it starts up: once for the journal busy timeout and again later for the scan loop timings. If the settings change in between, one run mixes values from two configurations. Each run should use one consistent set of waits.

At the top of WorkerThread::run, ThreadTools is built from m_owner->waits().journalBusyMs. Much later, after the PrintDispatcher is created, owner->waits() is called again to fill the waits that shape the ScanLoop steps. Settings can probably be changed from another thread, for example the UI, while the worker is still setting up. In that case the journal busy timeout and the cycle timings come from different snapshots. Nothing in run relies on getting fresher values from the second read.

The fix is to take the Waits value once, as a const local at the very start, and pass it to ThreadTools and to the step setup. The later declaration then goes away. I could instead keep both reads and compare them, but a single snapshot is simpler and clearly means "this run uses these waits". Unlike before, settings changed after the run starts only apply to the next run. I still need to check that nothing between the two points expects changed waits. A test should change waits on the owner while the worker is setting up. It should then check that journalBusyMs and the step timings both match the values present when run began.